The two startup failure messages in TApplication (no graphical desktop, and cannot build its window) are composed inline with fprintf. That makes their wording hard to test or reuse. The startup-failure path should also not crash when argv[0] is missing. The output should keep the same meaning.

Right now the hold message handler catches a QtFatalMsg and prints programName_ followed by ": needs a graphical desktop (X11 or Wayland) to show its window, and found none". It then exits with code 1. startupFailed prints argv_[0] with ": cannot build its window: " and the reason. Both strings are formatted in place, so a test can only check them by capturing stderr from a process that actually fails. startupFailed also passes argv_[0] straight to %s, which is undefined behaviour if argv is empty.

I plan to move the wording into a StartupText header. It will offer noDisplayText(programName) and cannotBuildWindowText(name, why), each returning a std::string. Both call sites will print that result with "%s\n". For a null argv_[0] I will pass an empty name. The new helpers will need unit tests that check the exact text for a normal program name, for an empty name, and that the reason is included. The other files only need formatting cleanups.